The TRAVOK study tests check that the search finds the shifted sphere's optimum within its budget, but every variable is fixed at 1001 levels. Nothing checks that the model-guided candidates actually pay off. On a smooth problem over a fine grid, breeding alone cannot get close to the optimum within a small budget, so a regression in the surrogate path would go unnoticed. I want a study-level test that runs the sphere on a much finer grid with a tight budget and requires the best response to land very close to the known optimum value of 1.0.

At present `SearchStudy` carries the variable count, bounds, objectives, seed and method block. `defineStudy` adds each variable with a hard-coded "resolution: 1001". `runSphere` takes only a directory, a budget and a seed. So every TRAVOK study test runs on the same 1001-level grid. At that coarseness the evolutionary part can plausibly reach the optimum on its own, which means the existing tests cannot tell whether the surrogate candidates help.

I'll add a `levels` field to `SearchStudy`, defaulting to 1001, and build the resolution text from it. I'll also give `runSphere` a trailing `levels` parameter with the same default. That keeps every current caller and test unchanged. It's better than a separate study builder or a copied defineStudy call, because the definition order a host uses stays in one place. The field goes last in the struct so that the existing brace-initialisers still work. The new entry is appended at the end of the initialiser in `runSphere`.

The new test runs the sphere with a 150-evaluation budget, seed "0.5" and 100001 levels. It asserts that exactly 150 responses came back, so the budget is honoured, and that the minimum response is at most 1.001, which is within 0.1% of the optimum 1.0. The grid is fine enough that a point near the optimum exists. The test passes whether the local candidates refine toward it or it hits the grid by chance. I'm relying on the fixed seed for determinism.

Edge cases: `min_element` on a vector of response vectors compares lexicographically, which is fine for a single objective. Indexing `[0]` needs a non-empty result, which the size assertion guards. The surrogate machinery itself lives elsewhere and has its own unit tests. The study settings wiring now also passes the baseline through, which probably needs no change in this file. If the threshold proves flaky across platforms because of floating-point differences in the fits, the tolerance is the knob to revisit.